With autosave on, quitting only saves when a match is being played, and that causes two problems. If I quit while the demo runs over a match I had paused, that match is lost: only an older autosave file, or none, is left. If I resume a saved match, finish it and then quit, the old file stays, so the next Start resumes a match that is already over. At shutdown the game should keep my newest unfinished match. If that match has ended, the file should be removed. If I never started a match in the session, an older file should stay untouched.

Today the window's onDestroy writes the settings and, when autosave is on, asks the game to save only in MODE_PLAYING. The test that pins this expects "saveMatch 0" for playing and nothing for demo, title or game over. GGame::saveMatch declines a finished match and zeroes the total score, but it never removes the file on disk. That is why the existing real-window test has to remove the autosave file by hand before checking that a match on its result screen is not saved. Without that removal, the file the match was resumed from would still be there.

The window does not have enough information to make this decision. It only sees the mode. Once the demo is running, the window cannot tell whether a live match was put aside, whether a finished one was, or whether no match was played at all. So I want the window to hand shutdown over to the game in every mode. The window test then expects "storeNewestMatch 0" with autosave on for playing, demo, title and game over, and nothing with autosave off, demo included. For the window, that call is the whole contract. What happens to file 0 is decided inside the game.

On the game side, startDemo needs to remember what it puts aside. If a match is being played and its state is not MATCH_OVER, it copies the record and marks it as running. If the match is in MODE_PLAYING but over, or in MODE_GAME_OVER, it marks it as finished. A demo started from inside a demo falls through both checks, so it keeps what the first demo put aside. That covers the case of a second demo. At shutdown, a live match goes through saveMatch. A running match that was put aside is written from the saved copy, not from the demo's own scores. An ended match, whether in play or put aside, zeroes the total and removes the file, so its total cannot leak into an older match that a later Start would resume. In the title, with no match yet, nothing happens and the older file stays. I could have the demo save the live match to disk at the moment it starts. But that writes during play even with nothing to protect, and it still needs the same ended-versus-running distinction at exit. Keeping the copy in memory is simpler.

Save failures raise a second question. saveMatch used to call showError on failure. At shutdown the display may already be gone, and the save probably reports on stderr by itself. So I factor the write into a helper that only returns whether it succeeded. saveMatch and the aside path both use it.

In the real-window tests, the resumed-then-finished case should now first assert that the match really resumed with a left score of 3. It then checks that the file is gone, with no manual remove, and that the settings hold a total of 0. I also add a case where a session never leaves the title and the older file survives. A separate test resumes a match with a score of 1 and scores a point to make it 2:0. It then opens the demo, lets the demo score, and quits. The file must hold 2:0: not the resumed 1:0, and not the demo's score.

Other tests need to follow this change. The lifecycle tests should drive storeNewestMatch through every path, including a second demo and a demo over a finished match. The best-results test that expects an error message on a failed write needs another look, since the message may now be gone.